Three reader behaviours need fixing and locking down. The recent-file menu should show every entry numbered, with keyboard mnemonics on the first ten, and file names containing "&" shown literally. The toolbar position, dock positions and which panes are open should survive a restart, and a pane closed before quitting should stay closed. Organise Bookmarks should open with the keyboard in the bookmark list, on the open book's bookmark, so Down then Enter loads the next bookmark without a mouse. Today these are broken or unchecked, which makes everyday keyboard use and window setup unreliable.

All three are user-visible behaviours of the running frame, so I want end-to-end tests in the ReaderTest fixture. Each one starts the app, drives it through the real commands or keys, and checks what the user would see. I'll fix whatever these tests expose in the app code, but the tests define the contract. That contract comes first.

For the recent-file menu, the risk is that Qt reads a single "&" as a mnemonic marker. A file called "A&B.txt" would then lose its ampersand and underline "B". I'll open twelve books through m_app->OpenDocumentFile: "A&B.txt", then "书2" to "书11", then "&&.txt". The newest is item 1. The expected labels are "&1 &&&&.txt", "&2 书11.txt", "&9 书4.txt", "1&0 书3.txt", "11 书2.txt" and "12 A&&B.txt". That pins three things. Every ampersand in a name is doubled. Items 1 to 9 carry a mnemonic on their digit and item 10 on its "0". Items 11 and 12 are numbered with no mnemonic. The entries are looked up as Frame()->Action(Cmd::FileMruFirst + item - 1), and each must be visible. That means the list must actually hold at least twelve entries and the code must not hide those past ten. If the numbering or escaping currently lives in a helper, the fix belongs there rather than in the test.

Layout persistence needs a real Stop/Start cycle, not a settings round-trip in memory. I open the file list pane through Cmd::FileList. I also open the chapter pane with Cmd::ChapterList and close it again, because a pane that was created and then hidden is the easy case to get wrong. Its saved state might otherwise bring it back. I settle, move the toolbar to the left area and dock the file pane on the right, then stop. After restarting I check four things. The toolbar sits in Qt::LeftToolBarArea. The dock with object name "Pane123" exists, is not hidden, and sits in Qt::RightDockWidgetArea. The FileList action is checked, so menu state agrees with the pane. "Pane124" is either never created or hidden. I allow both for the chapter pane, because lazily creating panes is legitimate. Restoring state probably depends on the docks existing, with their object names, before restoreState runs, and I'll need to look at how the frame orders that at startup.

For Organise Bookmarks, I write three bookmarks through BookmarkFile::Default(): "alpha" and "gamma" on another book, at offsets 100 and 3000, and "beta" on the open book at 200. A modal dialog blocks, so the checks run from a zero-delay timer that finds the dialog through QApplication::activeModalWidget. It records the focus widget's object name and the list's current item as "BookmarkList/beta", then sends Down and Return to the focused widget. The name check needs the list to have that object name, so the dialog should set it. After the command returns, the document must be the other book at CurrentCharOffset 3000, and the message sink must be empty. That confirms Return loaded the selection rather than raising "select an item first". The book text is 300 repeated paragraphs, so offset 3000 is a real position and not clamped.

There is an edge case here. With no open book, or no bookmark for it, the dialog should fall back to the first row with it selected. The bookmark dialog test elsewhere covers that, and it clears the selection before checking the error messages for the Load and Delete buttons. The two behaviours have to agree: the starting row is both current and selected, or Down and Return would act on nothing.

This file needs new includes for BookmarkFile, OrganizeBookmarksDialog, CLeafturnerView and QListWidget. Every test asserts Start() first. The label check carries the item number in its failure message, so a broken label points straight at its entry.